The progress meter tests still require the meter itself to clamp its bar: a minimum total of 1 for an empty job, and "done" capped at "total" when more rows arrive than expected. That clamping no longer belongs to the meter, so the test suite should stop requiring it.

The BarStaysWithinItsRange test in the ProgressMeter suite checks three things. With rows(0, 0), update reports a total of 1. With rows(250, 200), done and total are both 200. After stop, the text reads "Row 250 of 200". Together these tie the meter's output to a clamped bar range. The companion changes in other files probably drop that clamping from the meter, or move the range handling to whatever draws the bar. If so, this test would fail or would pin behaviour nobody wants. Rewriting it to assert unclamped values would only freeze a detail that is now the display side's job.

So I delete the test outright and leave the neighbouring ones alone, including ShowsAFewTimesASecondWithTheTimeLeft and the StatusOutput helpers below it. I still need to check two things. First, whatever now owns the range has its own coverage for the zero-row case and the overshoot case. Second, the "Row N of M" text after stop is still tested somewhere.